The playtest tool's key-script errors are hard to act on and sometimes wrong. When a script cannot be opened or read, the message says only "cannot read the key script PATH" and never gives the system's reason. Paths and words from the script are printed as they are, so control characters or odd bytes land raw in the terminal. A line with a NUL byte inside a word is quietly misread: "1\0xyz" is taken as frame 1. Read failures should give their reason, echoed text should be readable, and a NUL byte should be rejected with its line number.

Today `ReadKeyScript` builds its label by pasting the raw path after "the key script ". Both failure branches, the open-or-fstat one and the `ReadToEnd` one, report only "cannot read " plus that label. `ParseKeyScript` splits each line with `std::getline` and an `istringstream`. It checks the frame with `strtoll` on `frameText.c_str()`, and it puts the frame, action and key words straight into its messages. So a user who hits a permission or I/O error learns nothing about the cause. A path or word holding escape bytes goes to the terminal untouched.

The NUL case is a real misreading, not just a cosmetic one. A NUL byte is not whitespace, so `>>` keeps "1\0xyz" as a single word. `strtoll` then stops at the embedded NUL, and `*end == 0` passes, so the line is taken as frame 1. I could check for NUL only inside `frameText`, but a NUL in the action or key word is just as wrong. Rejecting the whole line is simpler and clearer. I check it before stripping at '#', so a NUL inside a comment is refused too. That is stricter, but a text script has no reason to hold one. To use it there, I build the `at` prefix before the blank-line `continue`.

The errno helper `Because` is defined locally in the run code. The option code and the output checks also want the same reason suffix and the same way of echoing text. So I move it into a shared header next to `Echoed` and `EchoedPath`, rather than copying it. `Echoed` is for script words and `EchoedPath` is for file names, and the other call sites (`--start`, `--until-scene`, `--keys`, `--assets`, trace and shot outputs) use the same pair, so messages read alike. `Because(0)` yields nothing, so a failure that leaves errno at zero still gives the plain message. I still need to confirm that `ReadToEnd` leaves errno as the failing `read` set it. I also need to confirm that nothing between the failed open or `fstat` and the message resets errno.

The size-limit message also goes through `named`, so it picks up the echoed path as well. The FIFO and null-device branches keep their current behaviour.

Tests should pin four things. A script line holding a NUL yields "line N: the line holds a NUL byte", even when the NUL is in a comment. A missing or unreadable script's message ends with ": " and the system's reason. A frame, action or key word with a control character comes back in its echoed form, not raw. Ordinary scripts, blank lines and comment-only lines still parse as before.